The test that a fast head-on hit at the longest step still passes the blow on can let the struck ball run far enough to reach a cushion before its velocity is checked. The test should end shortly after the hit, so it measures the collision and nothing else.

Today the test places the cue ball at -0.3 minus a per-phase offset and the object ball at 0.2. It strikes at 2.5 or 5 m/s and runs for 0.6 / v + 0.1 at kMaxStep. Then it expects the hit ball's x velocity to exceed 0.8·v. The fixed 0.1 s of padding is the problem. At 5 m/s the hit ball probably travels far enough in that time to reach a wall. A bounce would flip or cut its velocity, so the failure would come from the table layout and not from the collision code.

I keep the same gap of about 0.5 but move both balls left, so the cue starts at -0.5 minus the offset and the object ball at 0. I also shrink the run to 0.5 / v + 0.05. The contact still lands inside the run for every phase and both speeds, and the object ball stops well short of a cushion. I add a comment saying why the run ends there. The phase sweep and all the assertions stay as they are, so the test still pins down that the blow passes on, whatever the frame alignment.